The Neutron port record is still decoded by a hand-written routine that reads each member one at a time with the old keystone field helpers. Routers, QoS policies and image records are moving to one declarative field-table scheme, and ports should follow. A port should be described once as a table of its members, so that it decodes (and encodes) the same way as the other records, and so that a bad value reports where it sits. The loose handling of "fixed_ips" has to stay: a non-list member and non-object entries are ignored.

Today `from_json` for `Port` fills every member by hand. It uses `StringMember` for the string fields, `BoolMember` for `admin_state_up`, `StringListMember` for `tags` and `TimeMember` for the two timestamps. For `fixed_ips` it clears the vector first. It then walks the array only if the member exists and is an array, skips entries that are not objects, and reads `subnet_id` and `ip_address` from each remaining entry. It works, but it is a one-off. The router, QoS policy and image records are moving to `jsonrec` tables, and ports would then be the odd one out, still relying on the keystone fields header.

Most of the port maps straight onto `jsonrec::Optional` entries: id, name, description, network_id, device_id, device_owner, mac_address, admin_state_up, status, tenant_id, project_id and tags. The timestamps take `jsonrec::Each<keystone::ServiceTime>`, the same as the router and QoS tables, which is why I include `keystone/time.h`. I also include `keystone/query.h`, because `PortListOpts::ToQuery` still uses `QueryString`. `PortFixedIP` gets its own small table of two optional strings. At the end of the file, outside the namespace, I add `JSONREC_DEFINE_TABLE_CODEC(neutron::Port)` so the table is what callers decode through. I still need to check that nothing else calls the old `from_json` overload by name.

`fixed_ips` cannot use the plain vector codec. That codec would probably reject a non-list member or a non-object entry, and the old code quietly tolerated both. So I write a local codec with the same shape as the router's gateway codec. If the value is not an array, it returns no error. Otherwise it skips non-object entries, decodes each object through `jsonrec::DecodeFields`, and wraps any failure with `jsonrec::AtIndex`, so the error names the entry. It builds into a temporary vector and assigns it only on success, so a failure part-way through leaves no half-filled list. Encoding simply defers to the ordinary vector codec, since on the way out there is nothing to be lenient about.

One edge needs a look. The old code cleared `fixed_ips` before checking the member's type. The new codec returns without touching `out` when the value is not a list. Whether that still yields an empty list depends on the table decode starting from a fresh `Port`, or on how it treats a field it does not overwrite. I need to confirm that before relying on it. A missing or null `fixed_ips` is presumably handled by `Optional` itself. Another change is that a wrongly typed `subnet_id` or `ip_address` now depends on how the string codec treats it, not on `StringMember`. I should check that this matches what callers expect.

The scalar fields now get their strictness from the `jsonrec` value codecs rather than the keystone helpers. That is the point of the change: one rule for every record. It also means a value of the wrong type may now surface as a keyed error rather than whatever the helper did.

Tests should cover a full port with every member present. They should cover a port with `fixed_ips` absent, null or not a list, which should give an empty list. They should cover a list mixing objects and non-objects, where only the objects are kept, in order. They should cover an entry whose `subnet_id` has the wrong type, and check that the error points at that index. They should confirm that the timestamps parse as before. Finally, an encode-then-decode round trip should check that `fixed_ips` survives.